The "changed on disk" check that guards SAVE, RENAME, the tags form and the loaded-preset record compares only a whole-second modification time. That misses several real changes. It misses a rewrite inside the same second. It misses a file swapped in by rename with its time set to match. It misses a rewrite that was touched back to its old time. In each case the plugin can silently overwrite or rename someone else's edit. The check should notice any such change when the full file details were noted at load. It should still work with the whole-second time that host state carries.

Today isStale returns false when the noted time is 0. Otherwise it reads file.getLastModificationTime() in milliseconds and compares that with the stored value, and after that it looks for a case change in the name via caseVariantOnDisk. planSave passes its loadedModificationTime straight through, and the processor and rename snapshot store a single int64. The stored time is whole-second, as the host state keeps it. So anything that leaves the second unchanged passes as "not stale": a same-second rewrite, a rename of another file over this one, and a utime back to the old value.

I'll record more of the file. The plan is to call stat() and keep mtime and ctime to the nanosecond, plus size, device and inode. ctime matters most here, because no one can set it. A rewrite that is touched back still bumps it, and an inode change catches a replacement. I'll use ::stat, which follows links, rather than lstat, since a bank link's preset is read through the link. I'll also keep the millisecond modificationTime in the record, because the host state can only restore that. A record rebuilt from it is marked not full and compares the time alone, exactly as it does now. I'd rather not drop the int64 overloads of planSave, isStale and setCurrentPresetRecord. Existing callers and host-restored records still pass plain times, so those overloads wrap stampFromTime.

Edge cases: a noted time of 0 still never counts as changed. A missing file gets an empty stamp from stampOf, which differs from any full noted stamp and, with modificationTime 0, from any non-zero time, so deletion still reads as stale. Reading the file must not count as a change. Of the file's times, only mtime and ctime are compared, never atime, so a read is fine. The case-variant check stays after the stamp comparison. Equality compares every field, including full. That only matters for comparisons between two records; isStale picks its mode from noted.full.

Other places have to follow. The processor needs to store the stamp beside the old mtime and return it in LoadedPresetRecord. setCurrentPresetRecord should take the stamp before the lock, since there must be no file access while the host waits. The rename snapshot swaps its time for a stamp. Its "keep the older loaded record" test should compare stamps, so a loaded sound that predates a same-second change still shows as stale at the next SAVE. The tags form probably needs the same treatment and still needs a look. st_mtim and st_ctim are POSIX spellings. Platforms that name them differently would need attention.

A test should pin each case against both kinds of record. Set a fixed time, note the stamp and the whole-second time, then apply each change: nothing, a read, a same-size rewrite with the time restored, a size change, a rename-over with a matching time, a touch forward and back, and deletion. The full stamp should flag exactly the real changes, planSave should report changedOnDisk for those that leave a file in place, and the whole-second record should miss all of those. An empty stamp should never count as stale.